The measured-spectrum panel has several rough edges. Its RMSE line ("RMSE … % en … puntos") mixes percent and points and can be misread. When a new file is loaded after a fit, the old fit stays, and "Aplicar" would then apply a fit made to different spectra. Every load also resets the water-band box to the kind's default, which throws away what the user clicked. The "Contiene" choice always has to be picked by hand, even when the file name or the column header makes the kind obvious. Once the panel is closed, it cannot be reopened from "Ver".

Today `Commit` stores the spectrum and its column and then, inside a `QSignalBlocker`, always sets `waterBands_` to checked exactly when the kind is canopy reflectance. It never touches `fitResult_` or `canopyFitResult_`. That is the stale-fit bug: a fit finished on one set of spectra outlives a load of different ones, and `applyButton_` stays enabled. The unconditional `setChecked` is the other complaint. The box is overwritten on every load, whatever the user did with it. `ShowTexts` builds the error line from "RMSE %1 % en %2 puntos", where "%" next to "puntos" reads as either a relative error or a point count.

For the fit, I'll have `Commit`, once the new spectrum has been read successfully, call `CancelFit()`, reset both results and call `ShowFitResult()`. The label then goes back to "Sin ajuste." and Apply is disabled. Doing this only after `done` keeps the promise that a refused file changes nothing. I'd rather clear the result than try to keep it when the reloaded kind matches, because a fit is tied to all the spectra shown, not just one of them.

For the water bands I need to know whether the user chose the setting. Hooking `toggled` won't work, because an unblocked programmatic `setChecked` from any other code path would also look like a choice. `QCheckBox::clicked` fires only on user interaction (or `click()`), so a `waterBandsChosen_` flag set from `clicked` is the right signal. The header comment will also note that a session may set it. The default then applies only when this is the first spectrum loaded and the flag is false. That closes the edge case where clicking on and then off again leaves the box unchecked, and a later canopy load must not flip it back on.

Guessing the kind belongs in a static, pure `GuessKind(fileName, columnName)`, so it can be tested without a dialog. It lowercases the base file name from `QFileInfo::fileName()` together with the column header. Canopy stems ("canopy", "dosel", "cubierta") are checked first, then "transm", and leaf reflectance is the fallback. Using only the base name keeps a folder such as "/dosel/" from misleading the guess. In `ChooseColumn` the "Contiene" combo (named `cmbMedidoContiene` for tests) takes the guess at once and again whenever the column changes. The user can still override it. For reopening, `toggleViewAction()` already does show/hide. I'll give it the text "Espectro &medido" and the object name `mnuVerMedido`, and expose it through `ViewAction()`. The main window probably still needs to add it to its "Ver" menu, so that wiring needs a look.

The wording becomes "RMSE %1 puntos porcentuales en %2 longitudes de onda". That breaks the existing assertions on "421 puntos", "365 puntos" and "101 puntos". Worse, the negative check `!contains("421 puntos")` would no longer test anything useful, so it should look for "421 longitudes" instead. The fit label is expected to use "puntos porcentuales" too, and its text needs checking.

The tests should pin down the following. Loading after a finished fit clears `fitResult()`, disables `cmdAplicarAjuste` and shows "Sin ajuste.". A box clicked on and back off stays unchecked when a canopy file is loaded next. `GuessKind` should be data-driven over name-based and header-based canopy and transmittance cases, mixed case ("leaf_Transmittance"), the plain fallback, and a folder name that must not count. Finally, closing the panel and triggering `mnuVerMedido` brings it back.